Connecting with the charset option spelled in capitals, such as "UTF8", should behave exactly like the lowercase spelling. The login should announce utf8 (collation id 33), a username held in the local cp1251 encoding should reach the server as UTF-8, and the SET NAMES statement should carry the charset text as the user typed it. A server field like "host,backup-host" should connect to the first host only. A greeting whose server version cannot be read as three numbers, such as "beta", "5.x.1" or "5.1", should make Connect fail with a conversion error and leave the connection disconnected.

The scripted login tests drive TMyConnection against a TScriptedServer and split what the client sent into packets. They cover the 4.1 login, the charset statement and the quit, plus a table of faults during the connection phase, each ending with the connection not connected. Nothing pins down what happens when the charset is given in capitals, when the username is not plain ASCII, when the server string lists more than one host, or when the greeting carries a version that is not a clean dotted triple. I suspect the charset lookup is case-sensitive, so "UTF8" probably does not map to collation 33. I also suspect a malformed version either slips through or fails in some other way. Both need a look in the connection code before I rely on the tests.

For the charset case I check the login packet at fixed positions in the 4.1 handshake response. The charset byte is at offset 8. The username starts at offset 32, after the capability flags, the max packet size, the charset byte and the 23 filler bytes. "Оператор" is eight Cyrillic letters, two bytes each in UTF-8, so with its terminator it is 17 bytes. I build the username with platform::Utf8ToCp1251, which is why the text codec header is needed, so the test proves the client converts it back. The second packet must be "\x03SET NAMES UTF8": command byte 3 and the user's spelling kept rather than lowercased. The third packet is the quit, so I expect exactly three.

The scripted server only finishes its script when every step has run. So the script must now end by reading the quit packet, and the first login test needs the same extra read. That keeps WaitDone meaningful and makes the quit part of the checked traffic rather than a leftover.

For the version case I loop over three bad versions, each under SCOPED_TRACE: a word, a non-numeric middle part, and only two parts. The script still answers the login with Ok(2) and reads one more packet, so a failure right after the handshake is handled cleanly. Each case must throw EConvertError and leave Connected() false.